In FollowLinks, the initial readlink buffer size is computed with a long, awkwardly wrapped ternary that repeats the same expression twice. It is hard to read and easy to get wrong when edited. The goal is the same sizing behaviour, written clearly as one expression.

Right now FollowLinks sizes the readlink buffer for each symlink hop as st.st_size plus one, or 256 when that sum is not greater than 256. The ternary writes std::size_t(st.st_size) + 1 twice and is split across two lines to fit the column limit, so the intent, "at least 256, more if the link text is longer", is buried. I'll replace it with std::max<std::size_t> over the same two values and add the algorithm header. The explicit template argument matters. Without it the literal 256 is deduced as int while the other side is size_t, and deduction fails.

Behaviour should not change. When the sum equals exactly 256, both forms give 256. The readlink retry loop that runs while n equals text.size() stays as it is, so links whose size is reported wrongly, such as 0 from some filesystems, are still handled by growing the buffer. A test should pin down that long symlink targets, both above and below 256 bytes, resolve to the correct full path.